The Win32 template test checks every dialog in every language, but only for geometry, ids, flags and text. Whether a translated text actually fits its control is checked only for English, in a separate test that walks the child windows by itself. When another language is added, nobody checks that its texts fit. I want the one per-language pass over every dialog to also confirm that each label, button, check box and group box title fits its control. A translation may need no more room than German, because the templates were laid out for the German texts.

Right now the file has two tests doing nearly the same walk. EveryControlOfEveryDialogAsTheTemplateSaysInEveryLanguage loops over lang::languages() and allDialogs. It creates each dialog through DialogWindow with a hook that records creation, and hands the translated template to expectControls. That function compares size, class, flags, text and mapped rectangle for each child. Below it, EveryEnglishTextFitsItsControlWithTheDialogFont builds each dialog a second time, hard-coded to English. It steps through GetWindow(GW_HWNDNEXT) in parallel with german->controls and uses neededSize to compare the English text's pixel needs with the client rect and with the German text's needs. The fit rule is therefore tied to one language, and it repeats the child walk that expectControls already does more carefully.

My plan is to move the fit check into expectControls, so every language gets it in the same loop that already matches children to template rows. For that, expectControls needs the German template as well as the translated one. I'll give it the German template and the language, and let it call lang::translatedTemplate itself, which also removes the local dialogTemplate variable from the test body. neededSize has to move above expectControls, since it is now called from there.

The check stays the same. For each control that is not an Edit or ComboBox, expectControls already compares windowText with the translated text. Right after that, I take the client rect and measure the translated text with neededSize. Then I set the German text from german.controls[i] with SetWindowTextW and measure again. The translated width and height must each be at most the larger of the room and the German need. That leaves room for German texts that already overflow by this measure, which is why the comparison uses std::max rather than the room alone. Setting the German text changes the window, but that happens after the text comparison, and the rectangle comparison afterwards does not depend on the text. The index i has to match between the translated template and the German one. The old English test relied on that too, and the Qt side of the change assumes the same.

A side point: inDialog is used only once now, so I'll inline the GetWindowRect and MapWindowPoints pair at that spot and drop the helper. menuRows can pass its accumulator down the recursion instead of inserting a copy of each pop-up's rows. The output order stays the same, since the pop-up's rows still come right after its own row. The Qt dialog test is probably getting a matching width check per language through its own neededWidth, so both hosts hold the same rule.

As for edge cases, German compared with itself always passes. Labels wrap at the client width, so their height is what matters. Buttons, check boxes and radio buttons measure on one line, plus the space beside the text that neededSize already adds for the glyph or edge. Group boxes get the inset added. Edit and ComboBox controls are still skipped because their text is content, not a caption.

The renamed test, EveryControlOfEveryDialogAsTheTemplateSaysAndFitsInEveryLanguage, should cover this: every dialog in every language matches its template and fits its texts. The standalone English test goes away because its case is now one of the languages in the loop. Since SCOPED_TRACE already names the dialog id and language code, I don't need the old streamed English text on each failure.